Several benchmark files each define their own copy of the same small helper that turns two clock time points into elapsed milliseconds. The copies are identical, and keeping them in step by hand is tedious and easy to get wrong. The benchmarks should share one definition in a common place, and their timing results should stay exactly as they are.

In this file, and in at least two other benchmark files, a file-level `ms(clock_type::time_point, clock_type::time_point)` returns `std::chrono::duration<double, std::milli>(b - a).count()`. Here `BM_Rejp` and `BM_Acen` use it to add up `tref`, which is scaled by 1.2, and `top`, which then go to `report`. A fix made to one copy would not reach the others. The common benchmark header already holds shared inline helpers such as `full_store` and `plain_copy`, so I am putting an inline `elapsed_ms` there. I am renaming it because a bare `ms` in a shared header is a vague name and could clash with the counter keys or local names.

The shared version takes `std::chrono::steady_clock::time_point`, not the per-file `clock_type` alias. I still need to check that `clock_type` is `steady_clock` in each file, and that each file includes that header. Every call site changes in the same way, and the sums with the 1.2 factor stay as they are. A test should check that the `ms` and reference counters match what they were before.